The form-level tests for object choice and animation repeat rules that the table-driven core tests (ChooseObjectShowsTheNamedObjectAtRest, TickMovesThePictureTheLaneShows) already cover, or almost cover. Each rule should be stated once, in the core tables, where a new case is one more row. Two rules exist only at the widget level today: letter case counts when matching a typed name, and step 0 holds the towards picture at 555. Those need core rows. The slow, overlapping widget tests can then go without losing coverage.

ObjectChoice has TypedTextChangesThePictureOnlyWhenItNamesAnObject, which types names into UpperLane.ObjectList. It checks that a full name in either language loads its picture, while a partial name ("А") or a wrongly cased "car" leaves the picture unchanged. RowTwoNormalAndEmpty checks "Турист" loading 5.jpg and the empty entry hiding the lower picture. In the Animation suite, RowTwoIsPinnedFromProgramStart builds a fresh MainWindow and ticks the lower lane in both modes. It expects the picture pinned at 0, the towards picture at 555, and the timer still enabled. The core tables already cover full names in both languages, half-typed text and the upper list having no empty entry. They also cover step 0 pinning the normal picture at 0 while the timer runs on. They do not cover letter case, and they do not cover step 0 in towards mode.

So I add two rows. The choose-object table gets "car" with no picture name to load. The tick table gets step 0 with towards set, which should leave the towards picture at 555 with the run still going. After that I can delete the three widget tests. Keeping a thinner form test would only test the same rule through slower signal wiring. The rows have to match what the widget tests asserted. In particular, the towards row must end at 555 with the flag true, not stop the run.

I still need to check that the lower-lane cases are covered by core rows: "Турист" giving 5.jpg, and the lower list's empty entry hiding the picture while keeping the last name. I also need to confirm that the remaining ObjectChoice and Animation tests still cover the signal hookup from the combo box and the timer, so nothing is exercised only through the deleted tests.